Loading records with date-time columns from SQLite is noticeably slow. Every stored date-time text is turned into a QString, trimmed and run through the general, lenient text parser, which also builds a regular expression on each call. Almost every stored value is in one of the few fixed forms we write ourselves, so this work is wasted on nearly every row. Those forms should read quickly, both in the SQLite driver and in the general text reader. Every input must give exactly the same result as today, and odd or hand-typed text must still be accepted as before.

Today `fromText` trims its input and finds the date/time separator with a `QRegularExpression` built from "[ T]" on every call. It then splits the text and parses each part leniently. In the SQLite statement, a DateTime column stored as text goes through `text(c)`, which makes a QString, then a trimmed-empty check, then `fromText`. A large load reads many date columns per row, so both the per-call regex construction and the QString round trip per cell probably account for much of the gap between the model and the equivalent raw SQL.

I don't want to rewrite the lenient parser; it accepts forms I can't enumerate with confidence. I'll put a narrow reader in front of it instead. `fromCanonicalText` takes a byte pointer and length and accepts only exact shapes. Length 10 is "YYYY-MM-DD". Length 8 or 12 is "HH:MM:SS" with optional ".zzz". Length 19 or 23 is a date, then a space or 'T', then a time. Anything else returns nullopt so the old path decides. That makes correctness easy to state: wherever the narrow reader answers, it must agree with `fromText`. The regex in `fromText` also becomes a function-local static, so the slow path stops recompiling it.

The edge cases need care. Digits are checked at fixed positions, and a non-digit makes the field -1. So "2024-3-05", a leading space, a comma before the milliseconds, and a leading '-' all fall through. Year 0 is rejected. Calendar validity comes from `QDate::isValid`, which rules out Feb 30 and Feb 29 outside leap years. Hours above 23 and minutes or seconds above 59 are rejected. A null pointer must be handled, because `sqlite3_column_text` can return one. The result is days since `kEpoch` times `MsPerDay`, plus milliseconds of the day. That should match what `fromText` produces for the same input, and the test has to confirm it.

Two callers change. The SQLite driver tries the byte reader on `sqlite3_column_text` and `sqlite3_column_bytes` before falling back to `text(c)`. `fromText` itself copies its input into a 23-byte buffer when the size is at most 23 and every character is ASCII, then tries the same reader. Non-ASCII or longer input goes straight to the old path. An empty string also falls through, because no accepted length is 0. The declaration goes in a small header both files include. I should check that calling `sqlite3_column_text` before `text(c)` leaves the later read unaffected.

The test should feed every canonical shape to both readers and require equal milliseconds. That covers 1899-12-30, 0001-01-01, the 'T' separator, and values with and without milliseconds. It should also list inputs the byte reader must refuse: invalid dates, out-of-range times, wrong widths, a bad separator, leading whitespace, a comma for milliseconds, year 0, a negative year, plain words, the empty string and nullptr. A benchmark comparing model time to plain SQL time will show whether the gap actually narrows.